Several test files each carry their own copy of the same low-level helpers. One runs SQL on a database file through plain sqlite, bypassing the program's connections. Another forges a mismatched code index on dt_data. Others read the integrity check, look up root pages and real columns, and read or write raw file bytes. The copies have already drifted: one rawExec drops the error text. These tests should share one set of helpers so a fix lands once and behaves the same everywhere.

This test file defines integrityOf, rawExec and forgeCodeIndex locally in its anonymous namespace, and includes sqlite3.h and QFile only to support them. rawExec opens the path with sqlite3_open, runs the script through sqlite3_exec, and reports the engine's error text through QVERIFY2. forgeCodeIndex drops dt_data_c901 and runs the caller's in-between statements. It then creates a plain index over the given key column, turns on writable_schema and rewrites the sqlite_master entry so the index still reads as a UNIQUE index on c901. Another test file holds nearly the same forgeCodeIndex and rawExec. A third file's rawExec only compares return codes and loses the message, so the copies already differ.

I am moving these helpers into shared test support under corvalis::testing, as the support headers RawDatabase.h and FileBytes.h. Each test then pulls in only what it needs through using-declarations. I am not keeping a local wrapper or a macro, because any per-file copy can drift again. One subtlety is that rawExec uses QCOMPARE and QVERIFY2, which simply return from the helper on failure. The shared version behaves the same way, so callers may still want QTest::currentTestFailed checks. I should look at whether any caller depends on that.

In this file, rawExec is no longer referenced directly, so only forgeCodeIndex and integrityOf need using-declarations. The sqlite3 and QFile includes can go, though I should confirm nothing else here still uses QFile. The existing tests are the check. Forged-index imports should still be caught, and integrity results should still compare as before.